The main-flow test for a moved working directory fails on Windows. It looks up raw paths in ravelin.conf, but the config is JSON, where each backslash in a Windows path is written twice. The test should check the old root, the new folder paths and acNewIconsDir as the file actually stores them, so it passes on every platform.

Today AMovedWorkingDirectoryTakesItsFoldersAlong reads ravelin.conf as text and calls find with oldRoot, newRoot plus each folder name, and root plus "mine" exactly as built. On POSIX these paths have only forward slashes, so the raw text matches. On Windows the roots probably contain backslashes, and a JSON string stores each one as two. The positive checks therefore fail. The negative check on oldRoot passes whatever the file holds, because the literal never appears.

I'll add a small local lambda that doubles every backslash, and pass each path through it before searching, including the acNewIconsDir check. Making the assertion match the file format is better than changing what the writer produces, because escaped JSON is correct. Parsing the JSON would also work, but it is heavier than this test needs. Every check must go through the same escaping; otherwise the no-oldRoot check proves nothing on Windows. Other tests change alongside this one for Windows path separators and file names.